Computing the CRC-32C checksum one byte at a time is too slow now that every record of the state store's log is checksummed. It takes microseconds per record when it should take a few hundred nanoseconds. The checksum has to become faster while giving exactly the same values for any input. That includes when it is continued across separately checksummed pieces, because existing logs and states must still verify. The test should cover this properly, not just the one check string.

Crc32c currently inverts the incoming crc, runs a single 256-entry table over each byte in a dependent chain, and inverts again. I'm moving it to slicing by eight. Table k holds the checksum of a byte followed by k zero bytes, so eight input bytes fold in with eight independent lookups, and any remainder below eight bytes goes through the old byte-wise step on table 0. I'm choosing this over hardware CRC instructions because it stays portable and needs no CPU detection. I read the bytes as little-endian words explicitly rather than casting pointers, which avoids alignment trouble and host byte-order dependence.

The risky part is where the eight-byte loop meets the byte-wise tail, and also continuation. A piece can end mid-block and the next call then starts at a different alignment. The present test covers only the "123456789" check value, one split at 4, and the empty input, and nine bytes barely touches a single eight-byte step. I want the test to compare against a bit-by-bit definition written inside the test itself, using the same reflected polynomial 0x82F63B78. It should run every length from 0 to 40 over a non-trivial byte pattern, and at each length split every third position, feeding the first part's result as the seed for the second. I'll keep the 0xE3069283 check value and the nullptr/0 case, and use ASSERT with the size and split in the message so a failure points at the exact boundary.